When a command names the same field more than once, for example once hidden and once shown, or shown twice, the generated fields parameter keeps only the first entry and silently drops the rest. Worse, the shown copy can pick up *HIDE or *HIDDEN from the entry that hides the field, so a field the user placed on the screen comes back hidden. Every entry the command holds should survive into the rebuilt command. A shown field should carry only its own attributes. A list field that runs over several lines should still be written once.

The fields parameter is built by walking the screen's field records. P3097_BuildFieldsParameter reads each work record and skips control-part fields, text fields, and anything for which Written returns true. P3097_AddListFieldAtCell makes the same check for list fields found at a cell. Today Written looks up the field's prefixed name in s.written. That is right for a list field spanning more than one line, which the walk meets again. It is wrong when a command genuinely names a field twice: the second entry has the same name, so it is treated as already written and is lost.

The fix is to key "already written" on the record rather than the name. LAYOUT_FIELD_ENTRY carries lFieldNumber, so Written will take the entry and check a per-step set, writtenRecords, which I clear next to s.written at the start of the build. A repeated line of one list field is the same record and is still skipped. Two entries for the same name are different records and both get written. I keep s.written as it is and still clear it, because something else probably depends on it; that needs a look. Where writtenRecords gets filled also needs checking: it should happen wherever a field is actually emitted, probably in the append step, so that both PutField and PutListField record it.

The second half is attributes. PutField and PutListField both copy acName into s.currentField and call P3097_ExpandFieldAttributeLists. That matches every attribute entry by name alone, so a shown field inherits the hiding entry's values. I could compare whole entries, but the expander only knows the current name. Instead I add a shownField flag on the design step. When it is set, the expander skips any entry whose values hide the field, and it uses a small Hides check on *HIDE and *HIDDEN. A helper, CarryAttributes, sets the flag from f.cUsage != 'H' around the expansion and resets it afterwards, so no other caller of the expander sees it left on. Both put functions call that helper.

Edge cases: a field hidden in the command and also shown keeps its hidden entry untouched, because a hidden field still matches every entry. A field shown twice gets both of its entries. A list field that wraps lines still yields one entry, because its record number repeats.

Tests should cover three things. A command naming a field hidden and shown must rebuild with both entries, and only the hidden one may carry *HIDE. A field shown twice must keep both. A browse list inside a pop-up, moved about, must write each list field exactly once.